Loading a picture from an .sbf file takes two steps everywhere: create an offscreen surface of the right size, then decode the file into it. Several modules carry their own private helper for this, each under a different name (Load, LoadOne, a local LoadPicture), and others spell the two calls out inline. This duplication is noisy and easy to get wrong. We want one shared way to load a sized picture, used by the title menu, startup, hero, cursor, persons, inventory and world objects.

In the title menu, InitTitleMenu fills seven surfaces through a file-local Load(Surface&, Files&, path, w, h). That helper assigns CreateOffscreenSurface(w, h) to the out-parameter and then calls LoadSbfSurface. Startup has an anonymous-namespace function doing the same thing. The hero file has LoadOne plus an inline pair inside LoadFrames. Cursor, person, inventory and world-object initialisation write the two calls out by hand. This is one operation written many times over.

I'll add a single function next to LoadSbfSurface that takes the files, the path and the width and height, and returns the finished Surface. Then every caller becomes an assignment. I prefer returning the surface to keeping the out-parameter form the helpers use now. The call sites read as plain assignments, and no caller can pass a stale surface by mistake. Taking const std::string& lets the hero's built paths and the plain const char* literals both bind without extra code. Like the helpers today, it ignores LoadSbfSurface's bool result, so a missing file still leaves a blank surface of the right size. That behaviour does not change. World objects keep their guards on an empty image name, and persons keep using their own width and height.

Each module's private copy has to go, and startup's local LoadPicture especially, since it would overload the shared name once the header declares it. A test should load a known .sbf and check that the returned surface has the requested size and the decoded pixels. It should also check that a missing path still gives a surface of that size.